The bar button dock's images are decoded with a plain PNG load that sets no bounds on picture dimensions. A small file can declare an enormous image and stall the dock while it eats memory. These images should decode under the same pixel limits the engine already applies to package pictures, and anything outside those limits should be skipped with a warning.

In updateBarButtonDock, the file bytes already come through StateFile::read, capped at MaxBarButtonImageSize, and a non-Read status leaves the pixmap null. The problem is the next step. The decode goes straight to QPixmap::loadFromData(bytes, "PNG"), which accepts whatever width and height the header states. So a tiny file can claim gigantic dimensions and the decoder will try to allocate for them. Package pictures now go through PictureReader::read, which respects MaxSide and MaxPixels. Routing the dock through the same path keeps every picture under one set of rules.

I'm leaving the StateFile::read call where it is instead of switching to ResourceManager::readPicture. The call already carries this file's own size cap and reports its problem text. Only the decode changes: the bytes are passed to PictureReader::read(bytes, QSize()), and the resulting image becomes a QPixmap. A side effect is that formats other than PNG that PictureReader accepts will probably decode now as well. If PictureReader rejects a picture, the result is null and the existing isNull branch logs "cannot be read". A test should check that a small PNG claiming a huge size produces no button image and a warning, and that an ordinary PNG still appears.